A journal or script that holds a Material object in a variable cannot call that object's members by name. The interpreter has no generic way to reach them without knowing the class. Materials, like shapes and the shapes collection, should be callable by name and should report their type name ("Material") when displayed.

Today CMetalMaterial is a plain class. Its members are reachable only through MaterialDispatchTable(), and code has to name CMetalMaterial to use that table. The journal interpreter holds values as COleVariant and dispatches through IAutomationObject, so it cannot invoke a material's methods. When it prints a material, JournalValueText can only fall back to "(object)". The cause is that the material does not derive from IAutomationObject.

I am making CMetalMaterial derive from IAutomationObject, the same way as CShape and CShapesCollect. TypeName() returns L"Material". CallMethod goes in the source file and simply forwards to CallDispatchMember with MaterialDispatchTable(), so there is one dispatch path and no second member list. FromObject will then store the material as a shared_ptr<IAutomationObject>. GetObject<CMetalMaterial> still works through dynamic_pointer_cast. A test should call a material method by name, check that an unknown name gives DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, and check that the value prints as "(Material)".